The Xmax label on the limit plot shows the excursion limit in millimetres with only two decimal places. Small Xmax values therefore lose meaningful precision, or appear rounded, compared with what the driver data actually holds. The label should show three decimals so readers see the real limit.

In ExPlot, a dashed horizontal line is drawn at xmaxY and labelled with text built from ShownValue(d.XMAX, 2) followed by " mm". Xmax is an excursion in millimetres, and small drivers often have sub-millimetre or finely specified values. Two decimals can hide a digit that matters. The fix is to pass 3 as the precision for XMAX only. The Pemax legend entry keeps 2 decimals because watts do not need the extra digit. I am not adding a new formatting helper, since ShownValue already takes a precision argument.

The label's x position is computed from xmaxText.size() times 7.5 and subtracted from 500, so a longer string shifts left automatically and still ends near 500. Whether the start stays right of 45 for large values still needs a check. A test should pin the label text for a known XMAX, such as a value with a third significant decimal, and confirm the rendered string carries three decimals.